Each benchmark source currently defines its own main() with the same Qt setup: the offscreen platform fallback, the QApplication, suppression of blocking message boxes, and the benchmark init/run/shutdown calls. This copy-pasting is error-prone. The setup should be defined once and shared by all benchmark files, with identical behaviour.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and calls Msg::startScript() so that no dialog waits for an answer. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmarks in this file, such as BM_CustomerWindowTwoWordSearch, depend on that environment. The file's main() is probably one of several near-identical copies. Any fix, like a new environment variable or an extra startup step, would have to be repeated in each copy.

I am dropping main() from this file and keeping only the anonymous namespace with the BENCHMARK registrations. The shared entry point has to do exactly the same things in the same order. In particular, the platform variable must be set before QApplication exists, and Msg::startScript() must run before any benchmark, or a modal box could hang the run. The build setup still needs a look: this target must now link the shared main object, otherwise it will not link at all. I also need to check that no two mains end up in one binary. The real test is that the benchmark builds and runs headless without blocking.